Salvage of a damaged settings store still loses data that is whole on disk. If one byte of a page's type is damaged, every row on that page is dropped. If one byte of an index entry's row id is damaged (for example set to 0), a key can be kept under the wrong id and its children lost. A damaged owner in an index entry can also override a row that is intact. Any single damaged byte in the index pages, or in a page's type byte, should leave every key and value as written: same ids, owners, names and letter case.

Today readPages asks BtreeReader::read for each held page. A page whose type byte names no b-tree kind comes back empty and is skipped. A page whose type byte names another kind is only read for rows if it is a table leaf. So one flipped type byte on a table leaf throws away every whole cell on it. I want a second pass: every page that does not say it is a table leaf is read again as one, through a new readAs on the reader that ignores the type byte. That pass has to run after all genuine table leaves, so their overflow pages are claimed first. The cells of an index or interior page should not decode as four- or six-field rows. To keep stray cells from passing as rows anyway, I will tighten the value row's shape: the type column must be one of the store's own ValueType values (String, Binary, Int32), not any integer.

The owner check in checkRow is too trusting of the index. When row and entry disagree on the owner and both are possible owners, the entry currently wins. That was meant for a damaged key id in the row. But a damaged owner in the entry is just as likely, and then a whole row gets rewritten. The entry's neighbours on its index page can break the tie. When an index page is read, I will record the keys just before and after each accepted entry. If the row's owner, paired with the folded name, would still sit in order between them, nothing shows the row was damaged, and the row wins. Otherwise the entry's owner wins as before. Entry equality must stay on owner and fold only, or duplicate sightings of one entry would stop matching. I am also splitting the fold vote and the owner vote into their own helpers so each rule reads on its own.

A damaged row id in an index entry is the subtler case. For keys, keptUnder creates a row from an entry alone when no row passed under that id. With the entry's row id set to 0, that phantom row and the real row now hold the same owner and name. The real row's id has no entry, so it is unconfirmed, while the phantom is confirmed. The existing tie-break therefore probably keeps the phantom and drops the real key, and then the children pointing at the real id are lost. Kept needs to remember that it came from an entry alone. When a whole row and an entry-only row collide, the entry-only one is the damaged id and goes. The exception is when exactly one of each collides and the other rows found name the entry's id as an owner but never the row's id. Then it was the row's id that was damaged, so the entry's id is kept with the row's written name. Among whole rows the old rule stays: keep the single confirmed one, or none.

To supply those named owners, copyKeys needs the whole found set, not just the keys table. It will collect every key's parent and every value's key. Values never create entry-only rows, so they can pass an empty set.

Separately, if BEGIN IMMEDIATE fails the copy should not go ahead outside a transaction. copyReadable should return 0 instead.

Tests should sweep single-byte damage over the keys' and values' index pages, and set each page's type byte to every kind and to none. After the next start every key and value must be back under its own id, owner, name and case, and the start after that must report nothing. The game-stage test should cover the "Software" entry's row id set to 0.